Reading the list of user tables out of a Jet file's system catalog is buried inside the database class as a private member function. It only needs the file's pages and a text decoder, yet it can only be reached by opening a whole database through libmdb. That makes the catalog rules hard to exercise or reuse on their own: which rows count as user tables, how the definition page comes from the id, and the completeness check. I want the catalog reading to stand on its own, with its failure messages saying they concern the catalog. The database's behaviour should stay the same.

Today JetDatabase::readUserTables is a const member function. It opens a JetTable over MSysObjects at definition page 2 using m_pages and textDecoder(). It looks up the Id, Name, Type and Flags columns through a file-local columnIndex helper. It keeps rows whose Type is 1 and whose Flags share no bits with 0x80000002. Each kept row becomes a private UserTable struct holding the name and the low three bytes of the id as its definition page. Afterwards it fails if the number of fetched rows differs from declaredRowCount. The only thing it takes from the database is the pages and the decoder. Apart from the decoder, which textDecoder() builds from the libmdb handle, nothing about the handle, the path or the file kind is involved, so being a member adds coupling and no value.

I'll move that logic into its own unit as a free function, readUserTables(const JetPages&, const JetTextDecoder&). It returns a list of a public record, JetCatalogTable, with the same two fields. The constants and columnIndex go with it into an anonymous namespace, so the database file no longer holds catalog knowledge at all. I considered a small catalog class, but one function fits the job: a single pass that produces a list. The database still owns the result in m_userTables, and userTableNames and openTable only change the element type they loop over. The constructor calls the free function with *m_pages and textDecoder() inside the same try block. It still wraps any Failure as "the list of tables cannot be read: …", so the file name still appears through fail().

The messages have to read well both on their own and inside that wrapper. I'll reword them so they name the catalog. "The list of tables has no column %1." becomes "The catalog has no column %1.", and the incomplete case becomes "The catalog holds %1 of the %2 entries it declares." These are the only user-visible changes. The filtering rules, the mask, the page number and the row-count check stay exactly as they are.

The header needs the include, the new member type, and the private struct and method dropped. The class comment should say where the tables now come from and stop describing the catalog policy in detail. That policy is ignoring non-table objects like queries and forms however they look, and it belongs next to the function now. The build system probably needs the new source file added, which I still need to check. The new header declares the record and the function and includes only what those declarations need.

For tests, the point of the split is that a fixture can build JetPages and run the catalog reading directly. A test should check three things. Rows of other types or carrying system flags are skipped. The definition page is the id masked to its low 24 bits. A short catalog fails with the new "holds X of the Y entries" text, and a catalog missing a column names that column. A database-level test should confirm that the wrapped message still carries the file's path.